The command-line program's save-plot-image only draws the impedance plot. In oscilloscope or Symmetry mode it refuses with "The command-line program draws only the impedance…". Scripts that switch to those modes should be able to save the plot as the window shows it, as PNG or SVG, with that mode's own axes and not the impedance plot's. This lets users document scope and symmetry measurements without the GUI.

Right now SavePlotImage draws the impedance plot for the state and document on a kImageWidth x kImageHeight client area. In the other modes it refuses with an error, and the script test pins that error at line 2 after "command mode-oscilloscope". I want it to draw whatever the current mode's view draws: impedance, oscilloscope or Symmetry. The header comment needs rewording to match, and the "not drawn here yet" note goes away. Keeping the refusal and adding a separate command per mode would only duplicate the mode switch that the script already does with "command", so the image should just follow the active mode.

In the script runner test, the oscilloscope refusal check turns into a loop over both modes. Each case switches mode, saves an SVG named after the mode, and asserts the script succeeds. The SVG text is easy to search: it should contain the mode's own axis title, "ms/DIV" for the scope and "Excursion" for Symmetry, and should not contain "Ohms". That catches the likely mistake of still drawing the impedance plot. The .bmp refusal stays as it is, and only its comment narrows.